When the state noise covariance Q is singular (rank 1) and PHI has a root close to 1, the engines switch the Kalman filter to extended precision. Nothing currently checks that this widened path returns the right values. Its prediction variances f, its gains and its innovations could drift from the exact answer without any test failing. That path has to be pinned against an independent reference, for both diagonal and triangular PHI and at orders with and without a compiled form. Otherwise a likelihood computed there could quietly be wrong.

The LikelihoodSweepRoots tests already exercise the likelihood sweep near awkward roots. The last one checks that an indefinite covariance yields NaN. None of them forces the case where kalmanGains decides to widen its arithmetic and reports this through its boolean return. In that case innovations is called with the wide flag, so that code runs only under this combination. A rank-1 Q with phi[0] = 0.97 should trigger it, because the near-unit root together with a degenerate noise direction is exactly what makes the ordinary recursion lose accuracy.

The trustworthy reference is the dense factor of the covariance of Y, built by choleskyOfY. If L is its lower Cholesky factor, each f[t] must equal L_tt squared. If w solves L w = data through solveLower, each innovation v[t] must equal L_tt times w[t]. This checks the filter from outside rather than comparing two filter implementations that might share a mistake. The dense factor does not give the gains, though, so I compare those against what filterInnovations produces, which is the gains of the likelihood's own sweep. That way the wide gain path must agree with the standard one.

I want to cover orders 2, 3 and 7. The small ones probably have a compiled form and 7 probably falls to the generic code. I run each order with a diagonal PHI and with an upper-triangular PHI whose off-diagonal entries are 0.2/(1+i+j). Q is the outer product 0.1(1+i)(1+j)/m, which is rank 1 by construction. I also assert that kalmanGains reports widening, so the test cannot pass by silently taking the ordinary path. The scratch buffer has to be large enough for all three callers: the sum of kalmanGainsNeed, innovationsNeed and filterInnovationsNeed, plus one double.

The tolerances are relative. They are 1e-11 of L_tt squared for f, 1e-10 of (1 + |L_tt w_t|) for v, and 1e-9 of (1 + |kc|) for the gains. This is tight enough that a regression in the extended-precision code would show up. SCOPED_TRACE records the order and the PHI shape, so a failure says which case broke. If the widened path turns out to disagree, the fix belongs in the engine code, and that still needs a look.